The frame roll-up test drives the element routine by hand: it zeroes the stored tangent and force, sets iel, and calls elport. The stored tangent layout is changing, so that no longer matches what the element pass does. The test should compute each element exactly as the driver's element pass computes it.

Today the roll-up test clears c.frm.kpor and c.frm.fpor once per Newton iteration. It then sets c.pw().iel and calls frameel::elport for each element. That relies on kpor being a per-element 3D array in the frame storage. The driver is moving to a different scheme. Each thread's work area gets a full kpor block, which is zeroed, or allocated at f.tangent_order when the work area was never sized. That element's slot of fpor is cleared, elport adds into the block, and store_tangent saves it into the frame storage. Hand-rolled clearing in the test would skip that store step, and the assembly would read stale or absent tangents.

So instead of mirroring the new clearing logic, I expose the driver's per-element routine as driver::compute_frame_element, include driver/element_pass.hpp, and call it per element. That also drops the whole-array fills before the loop. The other frame and shell tests and the benchmark need the same swap. The test's check, that the end moment closes the circle, stays the same, since it should pass unchanged through the shared path.